Import and conversion failures currently come back as bare English strings, so the window cannot show them in the user's language. Error reasons should carry translatable text and its arguments end to end, and the command line should still print plain English.

This file is a fuzz harness. It drives ChooseShape over every entry of a shape list, and it builds an OrderRow with oid "7". It splits the input bytes in half and wraps them in order XML: the first half goes into boxWidth and the second into a NIDEK binaries block. Its error out-parameters are declared as std::string. The import functions are moving to a structured Reason. That Reason carries a translatable pattern and its arguments, so the window can render it through TranslatedReason and the CLI can use English(). Once ChooseShape and ParseOrderXml take Reason&, a std::string argument no longer binds, and the harness stops building.

The fix here is small. I declare both error variables as lumetra::Reason. The harness never reads them, so no formatting call is needed. Keeping the harness bodies the same keeps its coverage the same. Other harnesses need the same edit, and so do the tests that stream the error with operator<<. Those tests probably need Reason to be streamable, or a call to English(), and that still needs a look. The fuzz build compiling and running is the check.